Line pictures are missing from the contents tab. Each row's picture button is always disabled and only shows whether the line has a picture. The 内容出力 export button is also permanently disabled. Users need to attach or remove a picture per line, preview the current line's picture, and export the contents. On a total invoice, pictures must stay read-only.

Right now RefreshInputArea hard-disables BtnItemPic for every row, and BuildButtonBar creates BtnExport and then switches it off. ActiveInputArea and NonActiveInputArea only toggle the highlight, so nothing outside the tab learns when the current line changes. The logic for loading pictures, previewing them and exporting belongs in a separate command object, the way the postal and print commands are built. The tab itself should stay a view, so it won't know about that logic. What it needs is to host a preview widget in the calc panel, under the mode box. It also needs to give the form access to that preview and to the export button. Finally it should emit signals when a line becomes active, when a line is left, and after a successful DeleteLine.

The lineLeft signal fires only for n >= 0, because FNowLineIndex starts out as "no line". lineDeleted fires only when Report succeeds, and before view_.Refresh. That lets the preview drop a picture that may now belong to a line that no longer exists. The form also has to clear the preview when it starts a new document or shows a loaded one. The picture button gets enabled as !totalClaim. A test should check that the signals fire in order when the current line moves, that lineLeft never fires for -1, and that the button state follows totalClaim.